The structure decoder handles FAT, exFAT, NTFS, GPT/MBR and ext structures, but not XFS. On an XFS volume, the superblock and the per-AG headers (AGF, AGI, AGFL) cannot be named with `fields --as` or shown field by field. They should be, so XFS volumes can be examined like the others.

The kKinds table pairs each `--as` name with a display label, a decoder and, for ext, a span function (ExtStructureSpan). Nothing in it decodes XFS, although FileSystemKind is gaining Xfs and XfsFileSystem() joins the registry ahead of ext. I want to add four entries, xfs-superblock, xfs-agf, xfs-agi and xfs-agfl, backed by decoders in a new XfsStructures.h that this file has to include. I'm leaving off a span function for now, unlike the ext entries. That probably suits headers that each fill a single sector, but it still needs checking against how the default span is worked out, because AGF, AGI and AGFL sit at fixed sector offsets inside each AG.

The usage text also has to list the new names and mention the XFS superblock under `--compare-backup`. Both v4 and v5 layouts matter: v5 carries CRCs and UUIDs, so the decoders probably have to branch on version. Tests should decode each structure from a v4 and a v5 image, check big-endian field values and the magic checks, and confirm that `--as xfs-agf` resolves.